The engine tests that run on the scripted client still include a case where the descriptor is deleted before the check. It expects the engine to stay Idle, send no requests, and raise one program-ending notice reading "Orvanta Downloader file is missing!". This suite should cover only the descriptor's version rule, pauses inside a check or a repair, and offsets past 32 bits. The missing-descriptor case should no longer be pinned here, so that the suite stays narrow and its opening comment matches what it covers.

The fixture records every `EngineNotice` the engine emits. In `SetUp` it connects `DownloadEngine::noticeRequested` to a lambda that appends to a `notices` vector. As far as I can tell, the only reader of that vector is `ADescriptorGoneBeforeTheCheckEndsTheProgramWithAMessage`. That test writes a descriptor for 8192 bytes and puts 4096 bytes at the destination. It then removes the descriptor file, starts the engine and settles it. Finally it checks that the state is Idle, that exactly one notice arrived with the missing-file text and `endsProgram` set, and that no HTTP request went out. The file's header comment also lists "a descriptor gone before its check" as one of the things this suite reaches.

Once that test is gone, the `notices` member and its connection do nothing, so I take them out as well. Keeping a signal hookup that nothing reads would only suggest coverage that isn't there. The header comment has to drop that item so it lists only what is left. I won't touch the other tests, the fixture's delays, or the helpers like `content` and `damaged`. I still need to grep this file for any other use of `notices` or `EngineNotice` before removing the member. Whether the missing-descriptor behaviour is checked somewhere else still needs a look; I shouldn't assume it is.

This goes together with similar trimming in the other suites. No new assertion is needed. The check is that the remaining tests (`TheCheckReportsFromItsWorkerAndAPausedOneIsDoneAgain`, `OffsetsBeyond4GiB` and the rest) still build and pass without the notice plumbing.